The dictionary round-trip tests for drawing objects do not cover text boxes. A text box holds the most state of any object: styled runs, links, anchors, padding and hyphenation. A regression in how it is saved and read back would slip through today. Text boxes should join the round-trip cases. Each case should check the keys the box writes and confirm that the box survives every path a dictionary travels. The copy test also has to cope with text boxes, because a copied text box stays linked to the next box in its chain, unlike other objects.

The round-trip test table is a list of RoundTripCase entries. Each entry holds a name, a factory that builds a populated object, and the string of keys the object must write. It covers the existing object kinds but has no text box. I want a case that exercises the difficult parts of a text box. It needs two differently styled runs: a bold red font over the first six characters and a link with a single underline. It needs an anchor, a non-ASCII character, a small tcPadding and a hyphenFactor. Setting up the contents measures the text, so the factory has to call ensureGuiApp() first.

The expected key list differs from the base keys in one place. A text box keeps its anchor names inside the text under "anchors" alongside "attruns" and "text", and does not write "anchorName". I will spell out the list explicitly instead of deriving it from AllBaseKeys. I will also add a comment explaining the anchor difference so that nobody later "fixes" the missing anchorName.

The copy test, CopyKeepsTheAttributesButNotTheGroupingOrAnchor, currently asserts that a copy never keeps groupWithNext. For a text box, groupWithNext is the chain link to the next box, and a copy keeps it. I could special-case the class name in the test. A flag on the case row is cleaner: copyKeepsLink, defaulting to false, so existing rows stay as they are. The assertion then becomes that the copy's groupWithNext equals copyKeepsLink combined with the original's value. That still requires the copy to drop the link for every other kind, and also when the original was not linked.

The dictionary comparison after copying strips groupID, anchorName and groupWithNext from both sides. A text box also shows that simpleClip is not carried over: the copy keeps the default for its kind. I will add "simpleClip" to the keys that are removed before comparing, with a comment saying why. I should probably check whether other kinds hit the same issue and were only passing because their default matched the value set by setCommonAttributes.

The test should pin down several things. Every listed key is written. The object reads back equal through all the travel paths: as-is, through the text form, and through the archive. A copy matches the original apart from grouping, anchor and clip, and keeps the chain link only where the row says it should. Linked boxes across a document, and the RTFD fallback for damaged runs, are better covered in the document and text-object tests.